The GeoJSON preview test that checks geometry choice and kinds builds each of its seven features step by step. It creates a bare feature from a data type, then assigns polygons, lines, the anchor and the anchor flag field by field. That makes the test long and hard to scan, and it keeps most of the inputs mutable. I want each feature declared in a single statement that states its type, polygons, lines and whether it has an anchor, and declared const wherever nothing changes it later. The expected GeoJSON output and the assertions should stay exactly as they are.

Today the helper `feature(DataType)` in the test's anonymous namespace only sets the type. Everything else is done afterwards by assignment. The holed parcel gets its polygon and `hasAnchor`. The building gets two squares and a line. The utility and `pog` features get their lines. The point and the unknown-type feature get both `anchor = {500000, 400000}` and `hasAnchor = true`. The result is a block of mutations in which it is easy to miss which feature has which geometry, and none of the features can be const.

I plan to widen the helper to take the type, a vector of `GisPolygon`, a vector of lines of `geodesy::PlanarPoint`, and a `hasAnchor` flag that defaults to false. It moves the vectors into the feature. Every feature that assigned `anchor` used the same point, so the helper can always write `{500000, 400000}` into `anchor` and let the flag decide whether it counts. Adding an anchor parameter would only repeat that constant at each call.

This does mean features that had no anchor before now carry that point with `hasAnchor` false. I expect the GeoJSON writer to ignore `anchor` when the flag is false, because that is what the flag is for. I still need to check that in `featuresToGeoJson` before trusting that the output is unchanged. The polygon features and the empty `mpzp` feature are where a difference would show.

The holed feature still needs its `props` set after construction, so it stays non-const. I build its polygon with holes first and pass it in as `{p}`, with the anchor flag set to true. The building, the single-line and two-line features, the point (type 7), the empty feature and the unknown type 42 all become const one-liners.

I leave the call to `featuresToGeoJson` and all later expectations alone, starting with the check that the text has no newline. The test should keep pinning what it pins now: holes produce rings, two polygons with a line pick a combined geometry, one versus several lines map to the matching kinds, an anchored feature without shapes becomes a point, and a feature with nothing produces no geometry. The refactor is correct if the test passes unchanged.